When the owner hands the sequence view a new progression while a step is still held, the drag goes on. This happens on an edit by key, an undo, or a new take. The press's step index is then read against the new progression, where it may name a different step or no step at all, so the release can move or resize the wrong chord. A second problem: a press whose release never came leaves its held scale behind, and the next press reads the view at that stale scale.

The wanted behaviour:
- A progression handed over mid-drag ends the drag. The release edits nothing, and the view draws and zooms as it would with no press.
- If the press's own snapshot comes back, the drag continues.
- Every new press starts fresh, at the view's own scale and scroll.

Today the view keeps only `heldPixelsPerBeat` from a press, together with `dragIndex`. `draggedStep()` accepts `dragIndex` whenever it is below the current sequence's step count. `dragStep` goes further: when the index is out of range it falls back to the total length rather than stopping. So if the progression is swapped while the hand rests, the index is trusted against steps it never referred to. Deleting the held last step turns the drag into a no-op, and inserting a step earlier silently retargets it. The existing test even treats "handed a longer progression" as something the drag should carry through.

`mouseDown` also sets `heldPixelsPerBeat = pixelsPerBeat()`, and `pixelsPerBeat()` returns the held value if one exists. A release that never arrived, such as the view hidden mid-drag, therefore passes its old scale on to the next press.

My plan is to record, at the press, the progression snapshot itself as a `weak_ptr`, alongside the scale and scroll the view was drawn at. One accessor decides whether that hold still applies: the view must still show the same snapshot, compared by owner the way the caches compare snapshots, so that a freed address reused by a later allocation cannot pass as the same progression. `heldStep`, `draggedStep`, `pixelsPerBeat` and a new shown-scroll accessor all read through it. `beatToX`, `xToBeat` and `blockBoundsFor` then follow automatically.

I prefer this to the alternatives the current code suggests. Clamping or range-checking the index, as `draggedStep` does now, cannot tell whether the index still names the same chord. Comparing steps element by element on every drag event is extra work, and I'd rather have one clear rule: any new snapshot from the owner means it changed something. An equal copy therefore ends the drag too. The cost is small, and the hand just presses again.

Handing back the press's own snapshot, either directly or after some other progression via undo, resumes the drag, because the index is valid again. `mouseDown` should begin by resetting the hold, the drag mode, the index and `dragMoved`, so that no stale state survives. The new hold has to be built from `ownPixelsPerBeat()` and the raw `scrollBeats`, not from the held accessors.

In the test file, the scale-keeping test loses its progression case. I'll replace it with a narrower size, so that both growing and shrinking are covered. Its scroll assertions should compare `shownScrollBeats()` rather than `scrollBeats`, since the drawn scroll is now the held one and can differ from the view's own value. `ASSERT_EQ` in the drag helper gets the same treatment.

A new test covers several handovers, for both move and resize and at two zoom levels:
- a rest appended far away
- the held step deleted
- an equal copy
- the press's own snapshot again
- another progression followed by the press's own

For ending cases it should check three things. First, the view matches a fresh `DrawnTimeline` of itself, block by block. Second, zooming in still works while the hand is down. Third, the release reports neither a move nor a resize. For continuing cases it should check that the scale and scroll are the press's, and that the reported ticks match the press's picture.

A separate test should press, drag, resize the view, and press again without any release. The second press must select its own step at the new size's scale and report a move computed from that scale.